If a running copy of the app is killed and the temporary folder is then cleaned, every later launch refuses to start, as if another instance were still running. A fresh launch should recover the stale single-instance guard and start normally.

Today AcquireSingleInstance attaches to any existing segment and detaches it, so that a crashed holder's leftover segment is destroyed, and then calls guard.create(256, ReadWrite). This works only while Qt's key file (the qipc_* file in the temp folder) still exists. If the file has been cleaned away, attach() fails, and the stale segment lingers. create() then reports AlreadyExists, so the app wrongly exits as refused. Probably create() recreates the key file even though it fails. My plan is to retry once after an AlreadyExists error: attach, detach, and create again. Any other failure still returns false.

I choose one retry rather than a loop. A copy that is truly alive keeps its segment attached, so the second create() still fails and the refusal stands. The test extends singleInstanceWithRealProcesses. It SIGKILLs the holder, deletes the qipc_* files from QDir::temp(), starts a new process, and checks that it ends up holding the guard and still running, not exiting.